When a pick-and-drop ends on a window that can't be read, the "Window unavailable" notice always appears on the main screen. On a multi-display setup, the user who let go on another display may never see it. The notice should appear on the display under the cursor where the drag was released.

Right now `endDrag` calls `showToast("Window unavailable")` in two failure paths. One is when no AX element can be found for the window. The other is when reading `AXRole` fails or comes back empty. The pick-and-drop callback takes only a message. `SDPController` forwards it with a fixed 1.5 seconds, and the application then shows it with an empty display, which means the main screen. So the location is lost before it ever reaches the app. I'll widen the pick-and-drop and SDP callbacks to carry a display UUID and a duration. The warning for a missing accessibility permission keeps passing "" so it stays on the main screen. `AppDelegate` then passes the UUID straight through.

I'll add a private `toast` helper so both failure paths resolve the display the same way. It takes `currentDragContext_->currentPoint`, flips it with `DisplayUtil::flipPoint` to match the other point handling here, and finds the screen whose frame contains it. If there is no drag context or no screen matches, it falls back to the main screen by passing an empty string. The duration becomes `kToastDuration` = 2.0. The test should release a drag on the upper display while `AXRole` is scripted to fail. It should then check three things: the window keeps its frame, the toast on "HIGH" is visible and reads "Window unavailable", and "LOW" has no toast window.